The code that builds 32-bit top-down DIBs describes its bitmap header twice. Dib32 fills one BITMAPINFO by hand to create a DIB section, and Reduced fills another, field by field, to read a bitmap's pixels with GetDIBits. The two copies can drift apart, so a fix to one may never reach the other. I want the header for a given width and height described in one place, so every path builds the same format. Nothing that users see should change.

Today Dib32 zero-initialises a BITMAPINFO and sets biSize, biWidth, the height (negated so the DIB is top-down), biPlanes of 1, a biBitCount of 32 and BI_RGB before it calls CreateDIBSection. Reduced repeats the same fields with bm.bmWidth and -bm.bmHeight before GetDIBits reads the source bitmap into the from buffer. The keyed scan that follows treats those pixels as 32-bit rows running top-down, so the copy in Reduced must stay identical to the one in Dib32. Nothing enforces that now.

I'll pull the header out into a small helper that takes a width and height and returns the filled BITMAPINFO by value. Dib32 then uses it, and so does Reduced. I prefer this to making Reduced call Dib32, which would create a DIB section it doesn't need. A by-value return is cheap and lets Dib32 keep its header const. Reduced's copy stays non-const because GetDIBits takes a non-const pointer and may write into the header. The helper does the negation itself, so callers pass a positive height and the sign lives in one spot. I need to make sure Reduced passes bm.bmHeight unnegated, or the rows would come out bottom-up.

Behaviour should not change at all. A test should check that Dib32 still returns a top-down 32-bit section of the requested size with a non-null pixel pointer. It should also check that Reduced still reads a known source so row 0 is the top row, and that the keyed detection and the reduction give the same results as before.